The whole-movie fuzzer only reaches image decoders for bitmaps that happen to be drawn on the first frame, so most mutated pictures are never decoded. Every bitmap in a fuzzed movie should be decoded, whether or not it is drawn, to expose decoder faults.

Right now the fuzz entry point loads the bytes through Player::LoadFromMemory, returns early if that fails, and otherwise steps and draws one frame. Bitmap decoding only happens as a side effect of drawing, so a bitmap that is placed later, never placed, or hidden off the first frame never gets its bytes through the decoder. The mutations still change such pictures, but the decoders never see them.

Before the player runs, I'll parse the input directly with ParseMovie. If the outcome holds a movie, I walk its dictionary, pick out each BitmapDefinition variant with get_if, and call DecodeBitmap on it, ignoring the result. Only a fault matters here, not whether decoding succeeds. I do this first, before the player's early return, so that a movie the player rejects but the parser still partly builds has its bitmaps exercised. The player path stays as it is. Calling the decoder directly also keeps this independent of the renderer's caching. I still need to check that the parse outcome exposes the movie as shown and that ParseMovie accepts a raw pointer and size.